When the document is not in the UTF-8 code page, a regex search range can end inside a multi-byte character. Once the whole text has been checked valid, such a cut range is still treated as valid UTF-8. It should be rejected instead, so ranged searches never run on a subject that cuts a character.

CheckSubject caches how far the text is known to be valid UTF-8 in m_validUtf8End. It then checks only that the search start is not a continuation byte. With dbcsCodePage set to 0, the component does not move range ends onto character boundaries. So after a whole-text search has pushed m_validUtf8End past the range end, a subject that ends in the middle of "é" passes as valid. I reject the subject when end is below m_validUtf8End and subject[end] is a continuation byte. That means the cut character is known to be complete further on, so this prefix is cut. I don't rescan the prefix, because the cache is exactly what lets this check stay cheap.

The test uses "a\xC3\xA9b\xC3\xA9" with code page 0. It runs FindAll first so the cache covers everything. After that, ranges ending at 2 or starting at 2 (inside a character) must give kNone, and the aligned ranges (3–6, 0–3) must still match. The fuzzer also needs updating. A flag bit selects code page 0, and the whole-text search runs first so the ranged search hits the cached state. The post-edit ranged search should end at high, so its end may also fall inside a character.